The race analysis window is still built by its own special path on the web side, so the shared chart control cannot show it and desktop and web can drift apart. Race data does not fit the chart as it stands: cars retire or join part-way, positions read best-at-top, gaps need a fixed number of decimals, pit stops and penalties must be marked on the lines, and a long race crowds the lap labels. The race analysis should open as an ordinary form whose charts cover all of this. Hover tips and an info pane should describe each car and lap.

Today `Chart::PointTip` takes a `size_t` step and indexes the line's `values` directly. It returns an empty string when the step runs past the end, and formats with `ChartNumber`, which prints either a whole number or one decimal. That works when every line covers every step from zero. A car that retires early, or a series that starts at a later lap, leaves no tip at all over part of the chart. Gap values also get rounded to one decimal whatever the axis wants. To move the race window onto the shared chart, the lines need an offset and the formatting has to follow the y axis.

I give `ChartLine` a `first` step and an `At` that clamps into range, so hovering before the start or after a retirement shows the nearest held value rather than nothing. An empty series still yields 0, and the tip stays empty. I take the step as `int`, so every caller of `PointTip` needs a look. `Value` defers to `ChartNumber` when `y.decimals` is negative and otherwise prints fixed decimals, capped at 6. Tips name the line through `Who()`, which probably falls back to `name` when no `who` is set. When `stepWords` is present it switches to a two-line form. `Words` feeds the info pane and returns the chart's `info` when no valid line is under the pointer. `MarkTip` tolerates a mark kind outside `markNames` by leaving the name blank, and it returns nothing for a bad line. `FittedLabelEvery` keeps stepping through a fixed ladder of spacings until room times spacing covers what the labels need. It stops at 1000 even if that is still too tight. I add this rather than requiring every caller to pick `labelEvery` by hand.

The writer has to serialise the new axis, line, mark and check fields, and the web side must route legend checks back. Tests should pin clamping at both ends, the decimal cap, the info fallback for line -1, the blank mark name, and the label ladder at its thresholds.